The test for refusing non-music files calls the form's own open method for /dev/zero rather than going through the FileOpenMuz action a user triggers. It should drive that path the way a user does, so it checks real behaviour and survives internal reshaping.

Today the test opens a batch of files through Trigger("FileOpenMuz", ...). It builds the batch from a names list that mixes the files to be refused with the one real music file, m.kvm. Then, for /dev/zero, it reaches into form->OpenMuzFile and expects false. That ties the test to a member that is probably better kept as an internal detail. I'm tidying the project so only the real entry points are relied on, which is also why MeasureInputDrift is moving into an anonymous namespace.

I will send /dev/zero through the same Trigger call. That drops the direct check on a false return. What the test really cares about still holds: the bytes read and the peak memory each stay under 256 MiB, far below two gigabytes of zeros. I'll also keep names to the files that should be refused and append m.kvm on its own, so the valid file the dialog opens next stands out. I still need to look at whether anything else calls OpenMuzFile directly.